Every page in the configuration window needs a test that shows how it behaves when the switch refuses the load or the connection drops. Today the fake switch can only be scripted one REST path at a time. A test must therefore know which paths each page reads, and a missed path falls through to the normal handler. What is wanted is a way to make every path, except login, fail until scripts are cleared. Tests can then cover all pages the same way.

Right now the fake switch handles a request in one of two ways. If the per-path queue in `scripts` has a reply for that key, it pops it through `takeScript()` and answers with it. Otherwise it calls `runHandler`. A per-path reply is used once and then gone. So a page that makes several reads, or one I didn't expect, would get real answers from the handler, and a test looping over `configPageTable()` could not rely on every read failing. I'll add one optional reply to `Impl` that is not used up and serves every path once the per-path queue for that path is empty. Queued per-path scripts still go first.

Login has to stay out of this, or the window can't re-authenticate and the failures would say more about login than about the page. So the check depends on `!isLogin`. The code after it, which looks at login answers, is unaffected. Setting the reply happens under the mutex. `clearScripts()` must also reset it, or it would leak into the next test case. The public header needs a declaration with a comment. A test should show that a drop and a refusal code both reach a page's reads, and that login still works.